The benchmark summary line reports the machine's total hardware thread count as "cores". That figure is not what our routines actually run on, so it misleads anyone comparing results. The summary should report how many workers our code really uses. It should also show how busy the machine was before and after the run, so noisy or contended timings can be spotted.

Right now, after RunSpecifiedBenchmarks, main prints the footer using std::thread::hardware_concurrency(). That is the raw thread count of the host. Our parallel routines size themselves through the worker pool, so the pool's count may well differ, for example when an environment setting or a cap limits it. I'd rather print WorkerCount() from dsp/WorkerPool.h and call it "cores for our workers". Then the number matches what our side of the ours-versus-sox ratio actually used. Once that's in, nothing else in the file needs <thread>, so the include goes. I should still check that WorkerCount returns int, or the %d format will need to change.

Timing medians also mean little if the box was busy. I'll call getloadavg for the one-minute average just before and just after the benchmarks run, and print both with one decimal. Arrays are zero-initialised, so if getloadavg fails the footer simply shows 0.0 rather than garbage. Checking its return value isn't worth the noise here. getloadavg is probably declared through <cstdlib> or <stdlib.h>, which I should confirm is already reachable. This is diagnostic output only, so there's nothing to unit-test. A manual run should show the new footer and a sensible worker count.